A page's kind is kept as a raw string in the page key, so every caller re-parses it with kindFromString and compares text. Code that needs the kind should get it directly. A binder's stored name, even an unrecognised or NUL-padded one, must still be written back unchanged on save.

Today PageKey::kind is a plain QString. rowSelected, hasText, the editor fixture's edit-mode check and pastePage each turn it into a PageKind by calling kindFromString, or they compare it against literals like u"RTF". I could simply make the field a PageKind. That would lose whatever name the binder actually held. Lump names come back padded with NULs, and a binder may carry a kind that is none of the six, such as "NOTEBOOK". A save should write back exactly what was read.

So I'm adding a small StoredKind to the PageKind header. It holds the name as given plus the parsed kind, and it converts implicitly to PageKind. Its equality compares names. StoredKind::fromName wraps an arbitrary name, and an explicit constructor from PageKind uses kindString. PageKey, the clipboard copy/paste code (which needs .name() for ClipInfo), and the test helpers must switch over. PageToEdit can take a plain PageKind.

Tests should pin down four things. An unknown name converts to Unknown but keeps its text. A padded "TXT" reads as TXT and keeps its 8-character name. StoredKind(HTML) is named "HTML". An odd name survives PageKey::toString followed by parse.